Running the program with -Install or -Uninstall on Linux from a plain terminal, an SSH session or a setup script fails when there is no desktop session: no DISPLAY, no WAYLAND_DISPLAY and no platform chosen. These switches only write or remove the desktop entries and open no window, so they should not depend on a display. They should work in that setting, and any message they would normally show in a box, such as the refusal to uninstall while the program is running, should be written to the error output instead.

Right now CApp::Run creates the QApplication before anything else, and the registration messages go through ShowRegistrationMessage, which builds a QMessageBox. The tests hide this because they always pass an environment that names a platform, or set TAGWRIGHT_MESSAGE_DUMP so the box closes itself. A real user on a machine with no display has neither. Qt then has no usable platform plugin, so the run probably aborts before the switch is ever handled.

Two fixes come to mind. The first is to handle the registration switches before QApplication is created. But the message path already depends on QMessageBox and on the translated resource strings, and taking that apart is a bigger change. The second is to pick the offscreen platform myself, but only when the command line contains a registration switch and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. To check for the switch I parse argv with the normal ParseCommandLine into CAppCommandLineInfo and look at m_nCommand. That way the check accepts exactly the switches the program already recognises, and I don't write a second parser. If the user names a platform, or a display exists, nothing changes.

An offscreen message box has no one to see it or close it. It would block forever. So in ShowRegistrationMessage, when no dump file is set and the platform is "offscreen", I print the box text to stderr and return. The dump variable keeps priority so the existing tests behave as before. One side effect: someone who chooses offscreen on purpose also gets the stderr output. That seems right, since they could not have seen the box either.

Edge cases. A normal, non-registration launch without a display must still behave as it does today, so I only set the variable for registration runs. The refusal to uninstall while the program runs must still exit 0 and leave the entries in place. Now the user should also be told why, on stderr.

The test helper removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TAGWRIGHT_MESSAGE_DUMP from the test environment, then returns the exit code and the stderr text. The tests should check three things. First, -Install exits 0 and writes every entry in kAllEntries. Second, -Uninstall afterwards exits 0 and leaves the data home empty. Third, while an instance is running, a display-less -Uninstall exits 0, its stderr contains the kAlreadyRunning text, and all entries remain. The existing refusal check through the message dump keeps running after that, so both paths are covered. The file's header comment should also say that the switches need no display.